Routing a path template whose variable pattern holds many nested groups currently costs in proportion to those groups, even though nobody reads them. A template of thousands of groups should add and match in about the time and memory of one without them. The benchmarks should show this cost so that a regression stays visible.

The router header describes the fix: a match asks RE2 only for the groups up to the last variable read, and where it is checked to change nothing, the groups inside patterns become non-capturing. That covers correctness, but nothing in the benchmark file measures the cost. BM_RouterFind only times a lookup on a small fixed table. So I want a benchmark whose template has a variable with n nested groups, followed by a second variable that is read. A template like "/p/{deep:" plus n "(" then "a" then n ")" plus "}/{index}" forces the read variable to sit after all of those groups. Without the fix, every match has to ask for every group.

Each iteration builds a fresh PathRouter, adds the template and finds "/p/a/7". Building the router in the loop means compilation is timed along with the match, and compilation is where the cost of the template's size shows up. I run it at 1000 and 20000 in milliseconds, so scaling that is not linear is easy to see. I need to include <string>. Correctness stays with the unit tests, which compare results against a reference router that keeps every group.